When you scroll the settings window with the mouse wheel and the pointer passes over the measurement unit picker, the page size picker, or a numeric stepper, the control may take the wheel and quietly change a stored setting. A scroll meant for the window should move the window and leave every setting as it was. This guards against accidental edits.

Settings are written at once, and the existing test already checks that every control writes its key immediately. That means any wheel event a combo box or spin box takes turns straight into a persisted change. I want the scrolling behaviour pinned down in the settings view test file. I will use the shared helper from WheelTurns.h: testsupport::controlsTakingTheWheel with testsupport::stillAsItWas. It turns the wheel over each control and returns the names of any controls that let their state change. I could fingerprint just the few properties I know about, but reading back every key in QSettings is better. Joining each key with its value as text catches a change to any setting, including ones added later, without the test having to know which control writes which key.

The view has to be shown and exposed first, or wheel events would not reach hidden widgets. The test should expect an empty list of offenders. It should also check that at least two controls were tried, so the test cannot pass by finding nothing. It should confirm that the measurement unit still reads as it did before. If the controls do not pass yet, the widgets themselves still need a look, probably so that unfocused pickers and steppers hand the wheel on to the scroll area.